The Interpreter class carries the whole XML run state as loose members, declared in its header beside unrelated opcode machinery. That state is the XML loader, the token-array cache, the node lists with their pair index, and the result text. Path-step bookkeeping such as the subtree anchor and tuple nodes is mixed in the same way. The XML and path-step state should be grouped so the interpreter header stays readable. This file's uses of the loader and node lists have to follow that grouping with no change in behaviour.

At present this file reaches straight into the interpreter. Take calls in_.AppendNodeList with in_.NodeListPair + 1, and SeedTopPositions uses in.Loader to discard and increment position counters and to read Loader.Error. The interpreter header is dropping the node-list constants, NodeListState, AppendNodeList, ResetNodeLists, TokenArrayCache, Loader and ResultText. It includes xml/xml_run_state.h and interp/path_step_state.h instead. So the loader and node-list pair index now sit under in.Xml, and the append becomes the free function AppendNodeList(in, list, row) in the node-access code. That function calls Xml.AppendNode, which returns an error code, and turns a nonzero code into in.Fail.

Keeping a thin wrapper on Interpreter would have been possible, but the XML state is meant to own its own lists and report failures as codes. The free helper keeps the Fail handling in one place, so I include xquery/node_access.h here to reach it. Behaviour has to stay the same. Take still appends to the second list of the current pair when there is no slot. SeedTopPositions still skips attributes and non-level-1 rows and fails with the loader's error when a counter increment returns 0. A test should load into a table that already holds top-level elements and check that positions continue from them. A second check is that an out-of-memory append still sets RunError.